When I set a key's in or out tangent type to "fixed", through either setKeyframe or keyTangent, the curve's shape at that key can change. Switching a side to fixed should freeze the slope that side has at that moment, so the curve looks the same as before and only stops being recomputed when neighbouring keys move. This also applies to keys that setKeyframe creates with a fixed type. Changing one side must not disturb the other side, and a key's tangent-lock state must be the same afterwards as before.

Both commands pass the requested type straight to AnimCurve::setTangentType. For a non-fixed type that is correct, because the curve works out the slope from the type. For fixed there is no rule to compute from, so the slope ends up whatever setTangentType leaves behind. I need to check exactly what that is, but it is evidently not the slope that was showing. In runSetKeyframe, a new key gets max(inType, 0) and max(outType, 0) at creation through addKey, so a fixed type there never has a computed slope to keep.

I will put the logic in one small helper that both commands call. For a type other than kTangentFixed it just forwards to setTangentType. For fixed it reads curve.slope(i, in) and writes it back with setTangent, which should leave the curve as a fixed tangent holding the current slope. The 0.0 I pass as the second value still needs a check: it must not reset the weight. The key's tangentsLocked flag matters here. While it is set, writing one side would probably drag the other side with it. So I save the flag, unlock with setLocks(i, true, ...), write the side, then restore the saved flag. For new keys in runSetKeyframe, I create the key with kTangentGlobal on both sides and get its index from addKey's out-parameter. The requested types are then applied through the same helper as for existing keys, so a fixed type picks up the slope the global rule produced. The old max(..., 0) was probably standing in for global anyway, but I will confirm that. A type of -1 still means "leave alone".

Tests should cover four things. A key switched to fixed keeps its slope on that side. The other side is unchanged when the key was locked. The tangentsLocked flag is restored. A new key created with a fixed type gets the slope global tangents would have given it.